Shell commands that the program runs, such as event commands, are unreliable when the session ends or the program is signalled. A logout signals every process in the session, so a command can die halfway through a step that the program still means to complete. Each shell also gets its own process group and its own watcher process, while scripts are handled differently. Every command should stay immune to termination signals aimed at the program's group or session, and should still end at its time limit or when the program ends, however it ends.

Today `runInOwnGroup` gives every shell a process group of its own with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG`. It then forks a watcher with `_Fork`. The watcher blocks every signal, closes everything except the read end of a `lifeline` pipe, and polls that pipe together with a pidfd for the shell. If the lifeline shows the program has ended, it kills the shell's group. On timeout, `endGroup` kills the group named by the shell's pid. This is a lot of machinery per command: an extra process, a pidfd, and a careful `close_range` dance. It also covers only the shell runner, while scripts are spawned through `posix_spawn` with a separate setup.

The need comes from signals sent to the program rather than to a particular command. A logout sends SIGHUP or SIGTERM to every process in the session, and the shell and its command are among them. The command dies mid-step even though the program treats it as part of an event it goes on with. A separate group does not protect against that, because the signal is addressed to the process itself and not to a group. I want one shared mechanism, the command group from commandgroup.h, which the script runner also uses. It keeps commands out of the program's group and ends all of them when the program ends. That lets the per-shell watcher, the lifeline pipe and the pdeathsig go away.

So `runInCommandGroup` asks `commandGroup()` for the group and joins it with `setpgid(0, group)` in the child-process modifier. If joining fails, the child exits with 127 rather than running outside the group. When no command group could be made, `commandGroup()` gives 0, so `setpgid(0, 0)` makes the shell the leader of a group of its own as before. The function returns the group so that `endGroup` knows which case applies. On timeout it calls `endCommandGroup()` when the group is positive. Otherwise it falls back to killing the shell's own group, still guarded against signalling group 0. I still need to check whether two commands can run at once. Ending the command group on one command's timeout would take the others with it.

For signals aimed at the command itself, I prefix the command line with `trap '' HUP INT TERM` on its own line. Dispositions that a shell ignores are inherited by what it starts, so the command's processes ignore those signals too. The time limit and the program's end still work because both use SIGKILL, which cannot be trapped. I keep the trap in the shell text rather than ignoring the signals in the modifier. That way it is the shell's own choice, and it applies only to shell commands. The script runner deliberately resets every signal to default for its scripts.

Edge cases: the group may have just ended because its keeper was killed. The script runner retries its spawn in a fresh group when it gets EPERM. Here `setpgid` would fail and the shell would exit 127, so I should look at whether `commandGroup()` already covers that window. Standard input redirection via `dup2` is kept as it was. `waitForFinished` after the kill is unchanged, so the shell is still reaped before returning.

The test should start the program, run a long command, and send SIGTERM and SIGHUP both to the program's group and to the marked processes directly. It then checks that the command finishes its work and that ending the program still kills everything carrying the mark. The new `sendSignalToGroup` and `ProcessTree::signalEach` helpers support this. Reporting which signal ended the program, rather than just "crashed", makes those failures readable.